The connection logic (automatic port and baud detection, manual connect, the Wi-Fi tick, the handshake that waits for the device's data dump, and the blinking "Connecting..." status) lives inside the main window class. It is spread across widget reads and form fields. That makes it hard to follow and impossible to test without building the whole window and driving real timers. I want that state machine separated from the window so it can be reasoned about and tested on its own. Timeouts, dialogs, port order and the sentences sent must behave exactly as they do now.

Today the form holds the state machine as loose fields: ConnectState, ConnectTick, DeviceConnected, DeviceDataEnd, ConnectFailed, AutoPortIndex, AutoBaudIndex and ConnectTimeout. ConnectionStep, AutoDetectStep, ManualConnectStep, WiFiConnectionTick and the two DeviceHandshake overloads read and write them, and they interleave that with checkbox state, the OpenPort button, the openable port list, serial opens and message boxes. Timer1Timer runs ConnectionStep, then WiFiConnectionTick, then increments ConnectTick. The status blink keeps its phase in LabelConnectionStatus->Tag, counting modulo 8 and showing red while the tag is below 3. None of this can run without the window.

I'll move the logic into a session object that owns those counters and flags and exposes DeviceHandshake, ConnectionStep, Tick, Reset, ForceDataEnd and a NextStatus that reports connected, connecting red or connecting black. The session should not see TForm1. It talks to a narrow host interface instead: which medium and mode are chosen, whether the connect button is down, how many openable ports exist, whether the serial or TCP link is open, plus actions to open the chosen port, open the n-th openable port, set the auto baud, query the device, send the Wi-Fi exit sentence, run the on-connect work, toggle the connection and show one of four messages. I could hand the session a TForm1 reference, since every method already lives there, but then it stays untestable and tied to widgets. An interface lets a fake host drive it. A small adapter class in this file can implement the interface over the form.

The adapter has to reproduce each side effect exactly. Opening the chosen port means cbxBaudRateChange and then OpenSerialPort on the path for the combo text. Opening an openable port also writes the combo text into EditAutoDetectComPort. The on-connect work is ShowNmeaPorts, SelectSrmMode and the VSD and SSD queries, in that order. The port-open message still has to include Comm()->LastOpenError().

There are edge cases inside the session. A failed attempt must still force state 0 on the next tick, so a device that keeps streaming cannot re-arm the handshake. Both flags must be cleared before ToggleConnection, because the close may re-enter. The auto timeout stays openable*3+2 when more than 6 ports are openable, otherwise 20, and with fewer than 1 port it fails straight away. The port index wraps to 0 past the list end. The Wi-Fi tick keeps its odd-tick query and its close after tick 15. The double-click path keeps its guard: it only acts when OpenPort->Tag is 1 and the data end is not yet set.

Other files need to follow. The header loses the old fields and methods, and DeviceHandshake collapses to one overload with an empty default that forwards to the session. ResetSession calls the session's Reset in place of zeroing the four fields. The TCP toggle and Timer2's CheckConnectedPortPresent read the session's DeviceConnected. ToggleSerialConnection still sets ConnectTick to 1 after the first step. The constructor creates the session after InitLinks and before BuildFrame. The adapter only stores a reference, so widgets need not exist yet at that point. A Session() accessor gives tests access.

The existing serial tests should pass once they read state through Session(). Together they cover these behaviors:
- manual connect lands in state 1 at tick 1, reaches state 2 on a split "[DEVICE DATA END]", and sends only VSD and SSD;
- a silent device shows the timeout dialog on tick 21 and closes on the next tick, leaving ConnectFailed at 0;
- automatic detection tries the openable ports in turn.

A fake-host unit test of the session alone would also be worth adding, so the state machine is covered without any widgets.